In the sight and noon windows, the index error's list (cboIE) cuts its longest items when the font is a little wider than the one the design was laid out in. A list may also end up passing its window's right edge. Tests should catch both, so a regression that leaves list items unreadable fails the build.

This file holds inline helpers in namespace wtest for the window tests, such as FaintDisabledText, which collects controls whose disabled text is hard to read. Nothing here yet checks whether a combo box's field is wide enough for its items. The build code is getting a WidenToItems that measures each item with the list's font metrics, plus a 4-pixel inset, against the style's SC_ComboBoxEditField rectangle. The test helper should measure the same way, so that it agrees with that widening. It should not compare against the design width, and it should not use sizeHint, whose margins differ from the field's.

So CutListItems builds a QStyleOptionComboBox from the list, sets the rect to the list's current size, and asks the style for the edit field. Each item whose advance plus 4 exceeds the field's width is reported as "name: item". The widening can shift a list left, so I also map the list's right edge into window coordinates and report "beyond the window" when it passes the window's width. The reports are strings so a failing test prints them. The sight and noon tests assert that cboIE gives an empty result. I need the QStyle and QStyleOptionComboBox includes.